Several test files each define their own private `compress` helper: the same Brotli encoding code, including the quality setting and the size handling, copied word for word. This file has one and the app-protocol tests have another. The copies should be replaced by one helper that all these tests use, so the encoding is defined in a single place. Tests should also stop including the Brotli encoder header directly, and each test's behaviour should stay as it is.

This test file currently has a local `compress(std::string_view)`. It sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 bytes, calls `BrotliEncoderCompress` at quality 5 with the default window and mode, and shrinks the buffer to the size the encoder reports. The app-protocol tests hold an identical copy. Two copies can drift apart, and every test that needs a compressed asset has to pull in `<brotli/encode.h>` itself. My plan is to move the function into a shared support header, `support/brotli.hpp`, which sits next to `support/temp_dir.hpp` and exposes it as `testing::brotli_compress`. Each file then drops its local definition and brings the name in with a `using` declaration, so the call sites only need renaming. The alternative of keeping a per-file `compress` wrapper that forwards to the shared one would just leave a second name around.

The shared helper must produce exactly the bytes the old one did, or the tests that depend on stream boundaries could change meaning. That includes `cut_stream`, which truncates a 5004-byte compressed input to 6 bytes, and `trailing_stream`, which appends "junk" to a valid stream. The empty-input case must still encode to a valid stream. The build for the test target probably needs the Brotli encoder linked through the support code rather than through each test, and that needs checking. No new test is needed: the existing cases, valid, empty, not-brotli, cut and trailing, already show that the helper behaves the same.